The command line is gaining a contact-sheet mode, `-sheet COLSxROWS`, that makes one sheet per video. A sheet carries text: a header and the time of each tile. Today the program starts a plain core application unless the watermark draws text, so a sheet run with a non-text watermark has no fonts for that text. Any run that asks for sheets should start with fonts available.

Today makeApplication chooses between two kinds of application. If watermark::watermarkDrawsText(settings) is false, it returns a plain QCoreApplication because that starts faster. Otherwise it sets QT_QPA_PLATFORM to offscreen, quiets toolkit messages and builds a GUI application so fonts can be used. Sheets draw a header and tile times, so they need the same fonts even when the watermark is an image or there is none. The decision therefore has to take the arguments into account, not only the settings.

I could parse the whole command line here with ParseCommandLine, but that does far more than this question needs before the application even exists. I would rather use a small predicate, asksForSheets(args), declared next to ParseCommandLine. makeApplication takes the argument list, and runCommandLine passes its args through. A font-ready application is then built when the watermark draws text or when sheets are asked for. The fast core path stays for every other run. `-scenes` on its own is ignored with a warning and does not ask for sheets, so it should not pull in fonts. The comment on makeApplication should say which texts need fonts. Tests should pin down that asksForSheets is true for `-sheet 2x2 clip` and false for `-scenes -thumbs 3 clip`.